The `arhiva` command, even with `--presnimi`, should never replace or write into something that is not an ordinary file. That covers a directory, a device node and a named pipe. Today nothing pins this down. Pointing the archive at such a path should fail with exit code 1 and a clear message saying that the target is not a regular file. The target itself must be left untouched.

Today the arhiva tests check that an existing file is refused unless `--presnimi` is given, and that no place inside the program folder is accepted. Nothing covers a target that exists but is not a plain file. If `--presnimi` simply removes and rewrites whatever sits at the path, a named pipe could block the run, a directory could be emptied or replaced, and a device node could be written to. The check probably belongs where the overwrite decision is made, so that it runs even when overwriting is allowed. It should give a single message ("to nije obican fajl (folder, uredjaj, imenovana cev ili veza bez fajla)") that also covers a link with no file behind it. That spot still needs a look.

The test needs helpers that create a named pipe, find a device node and identify each one. A device node cannot be created without privileges, so the helper returns an empty path when none is available and the test skips that case. For each target the test should pin down exit code 1 and the exact error text. Afterwards it should check that the pipe is still a pipe, the directory is still empty and the device node is still a device.